During a global reset, rows whose picture mark holds no valid date are skipped, so their pictures never reach the companion. Pictures received from the companion are also stored differently from other new pictures. A global reset should send every row's picture. A picture received from the companion should be stored with no date in either mark, so it does not bounce back.

Today SchreibeZeilenBild returns early when the "Geaendert" mark is invalid. It also returns when the mark's year is 1715, unless GlobalReset() is active. So under a reset, rows with a 1715 mark are sent, but rows whose mark is missing or invalid are still skipped. That contradicts what a reset is for. I want the reset to short-circuit the check entirely, with each row sending its picture and the empty date where the mark holds none. Outside a reset, the "is this mark really set" rule needs one home: invalid and the 1715 value both count as unset. I'll put it in a small helper rather than keep the inline condition, since the rule reads better named and may be wanted elsewhere.

In SetzeBilder, a stored picture gets "Eingearbeitet" set to e.zeit unless bildMarkenImmer is set, and only then to keinDatum. That timestamp is probably what makes the picture look locally changed and get sent back. Keying on bildMarkenImmer is the wrong split, so I'll write keinDatum into both marks in every case that sets them. Any code that reads "Eingearbeitet" expecting the receive time still needs a look. Tests should pin three things. A reset sends rows with an invalid mark. Without a reset, rows with an invalid or 1715 mark are still skipped. A received picture ends up with no date in both marks and is not sent again on the next sync.